The sale line format and the shared labels are owned by the wrong modules. The cashier window builds its list rows and its "记录数" / "合计金额" labels by reaching into the query engine. The "* 全部 *" filter entry and the walk-in customer name sit in the store schema header, although they are sales presentation text, not storage. The cashier should not depend on query code just to format a line. These pieces should live in their own sales module that cashier, query and fuzz code share. The on-screen text must stay exactly as it is.

Today display_line, display_fields, sale_columns and SaleColumns live in the query namespace, and count_label and total_label are declared in the query engine header. The cashier's record_line and read_myfile call query::display_line, query::count_label and query::total_label. kAllEntry and kWalkInCustomer are inline constants in store's schemas header. As a result, the cashier form includes query_engine.h only for formatting, and the storage layer carries UI strings. I plan to give these pieces a neutral sales home: a display_line unit and a labels header in tavuro::sales. The query engine and the cashier then become peers that both use it.

In the line builder, the widths now appear as bare numbers: 4 for the number, 16 for goods, 8 for quantity and price, 10 for amount, 6 for the operator, a two-space margin and a four-space gap. I am moving these into named values that probably sit in a sales/sale_line.h, so the format is described once. The output must not change. That includes the rule that a number with more than four digits is printed in full and pushes the line one column over for each digit past four. It also includes the rule that a goods name too wide for its column raises "数据出错![add_not]" and leaves the column empty.

Every caller needs updating. The query engine switches to sales::display_fields, sales::sale_columns and sales::display_line, and it compares filters against sales::kAllEntry. The cashier files switch to sales:: for SaleColumns, the line builder and the labels, and filter_today compares against sales::kAllEntry. The fuzz harness takes kAll from sales. count_label and total_label leave query_engine.cpp and its header. Anything else that still uses store::kAllEntry or store::kWalkInCustomer will fail to build, and I should search for it.

In this query engine test file, the DisplayLine tests no longer belong to the query engine. I am removing them here. The test of the fixed-width line with CJK counting two columns, the too-wide goods message and the five-digit number should move to a test beside the new sales code, so the exact strings stay pinned. The remaining query tests include sales/labels.h instead of the display_line header. They take count_label and total_label from sales, and they take kAll from sales::kAllEntry. Their expectations stay the same, which confirms that the move changes nothing visible.